On 64-bit Windows, uninstallation treats only this build's own system and Program Files folders as protected. A record made by the other-bitness build is removed in that build's view, so its SysWOW64 or other Program Files folder could be removed. Those folders should also be protected.

Right now the ProtectedFolders constructor resolves and uppercases each folder it keeps from FolderValues. It skips any entry shorter than 3 characters, and the results go into resolved_, which Protects checks against. Those values describe this process's own bitness. Other parts of this work let an uninstallation act on a record from the other build, in that build's registry and file view. So the folders that matter there are the ones this process does not consider its own. Those are the Windows folder's SysWOW64 and the other Program Files root.

I'm not going to compute which folder is "the other one" from OwnBits. Instead I'll add SysWOW64 and both ProgramFiles(x86) and ProgramW6432 unconditionally. One of these matches a folder that is already protected, and a duplicate entry does no harm. On 32-bit Windows the variables are probably unset. GetEnvironmentVariableA then returns 0, and the length check (at least 3, less than MAX_PATH) drops it. A too-long value is dropped the same way. SysWOW64 simply won't exist there, and protecting a missing folder is probably harmless. Tests should check that Protects refuses SysWOW64 and both Program Files roots when the environment provides them, whichever bitness the build has.